The code layout in this file does not match how the rest of the project is now being laid out. A multi-line lambda passed to QMetaObject::invokeMethod and a wrapped boolean condition are indented by hand. The file should match the project's uniform formatting so that a formatter run leaves it unchanged and diffs stay free of whitespace noise.

In ScriptedPop3Worker::drop the queued lambda starts on the same line as QMetaObject::invokeMethod, and Qt::QueuedConnection trails its closing brace. In handleLine, the continuation of stepIsQuit is indented one level under the declaration rather than aligned under its start. The other files being touched get the same treatment: trailing comments go to a single space, and long expressions are rewrapped. So this looks like applying a project-wide formatter style, not a behaviour fix.

I lay the invokeMethod call out with the arguments starting on the line after it, the lambda body indented under it, and the connection type on its own line. I align the && continuation under the right-hand side of stepIsQuit. The logic must not change at all. The lambda still erases the session, deletes the socket later and takes the next connection, and the QUIT check keeps the same conditions. Existing tests of the scripted POP3 worker should pass unchanged, and no new test is needed. What I can check is that the formatter reports no further differences for this file.